The program's texts (window title, buttons, menus, pictures) always follow the system locale. There is no way to start it in another shipped language, for a class abroad, say, or to check a translation. I want a `--lang CODE` command-line option that picks the texts' language whatever the locale. It should accept any shipped language plus the original English, and `--help` should list the accepted codes. An unknown code should be refused with a clear error.

The command-line reader parses options one by one in ReadOption and stores them in CommandLine, and UsageText builds the help from helper lists like SpeedNames and MediaWords, wrapped with Wrapped. Nothing there touches language. Translation support now lives in the text layer (languages.h with ShippedLanguages, kOriginalLanguage, MatchLanguage, UnknownLanguageError), so I can lean on that instead of keeping a separate table of codes. I'll add a LanguageWords helper that lists the shipped codes and then the original one, and use it in the help, while ReadOption checks the value with MatchLanguage. That keeps the help and the accepted set in step. On a match I store the returned code in CommandLine::language, which stays empty when the option is not given, so the caller can tell "not given" from "en".

For edge cases: a missing value gives "''" in the error, and a bad value is quoted with QuotedWord, both behind the "--lang: " prefix. The help has to say that the window still follows the locale and that --trace and the exports use the original en texts, so nobody expects otherwise. The caller still needs to pass the code on to DesktopFeatures::SetLanguage. Tests should check that a valid code and "en" are accepted, that an unknown or missing value gives the error, and that the help lists the codes.